Every entry on the selection undo and redo stacks is a full copy of the selection mask, tile bytes and all. On a large canvas, a run of selection edits eats a lot of memory. Each saved state should cost roughly what its outline does, and the total memory those states hold should be easy to query.

Right now PushSelectionUndo builds a fresh SelectionMask with the same width, height and tile size, assigns the current mask into it, and pushes the unique_ptr onto selectionUndo. Every tile the mask holds is duplicated byte for byte, even though a selection tile is usually one long run of a single value. Instead of a whole mask I will push a run-length packed form through PackSelection, and selectionRedo is still cleared afterwards. Packing per tile keeps it simple and stays faithful to the tile layout: the allSelected flag, the tile keys and each tile's runs.

I am also adding SelectionHistoryBytes, which adds up Bytes() over both stacks so callers can see what the history costs. Wherever the stacks are popped, code has to unpack into a mask of matching dimensions and deal with UnpackSelection returning false. Those call sites probably need a look. The test should check that the packed copy stays independent after the live mask is cleared, that tile size and contents round-trip, that redo is emptied, and that a small block packs to under 4096 bytes.